The Sellin dialog test files each build the same harness by hand. Each one starts the in-process demo server, creates a CSellinApp, points its socket message at the server and logs in as the buyer. Each one also keeps its own way of arming and checking message boxes, and those helpers differ in argument order and defaults between files. Keeping these copies in step is tedious, and it invites drift. The ticket tests and the finding tests should share one common Sellin test fixture, so a new Sellin dialog test starts from that shared base instead of copying the setup again.

Right now TicketTest derives directly from testsupport::QtFixture. In SetUp it asserts that m_server started, makes a CSellinApp, and loops over both m_app->m_socketMsg and a second CSocketMessage, m_other, to set the server URL and the buyer/buyer1 credentials. TearDown resets the app before QtFixture tears down. SellinFindingTest does the same steps for the app's socket only. Each file also has its own expectBox and checkBoxes built on MessageBoxScript. The ticket version takes (answer, text). The finding version only takes text and always answers IDOK. So the same idea has two signatures.

I want one base class, SellinTest, in a shared sellin_fixture.h. It will own the DemoServer, the CSellinApp and the app's login, plus an expectBox and checkBoxes pair. I'll have expectBox take the text first and the answer second, defaulting to platform::IDOK. That way the common case reads like the finding tests already do, and the yes/no confirmations just add platform::IDYES. The other option is to keep the ticket order with no default, but that makes every plain OK box longer for no gain. A logIn(CSocketMessage&) helper covers the ticket test's second handheld: TicketTest::SetUp calls SellinTest::SetUp and then logIn(m_other), so m_other keeps the same server and credentials as before.

The order of SetUp matters. The base must assert that the server started and create the app before logIn uses m_server. Because TicketTest no longer has its own TearDown, the base has to reset m_app before QtFixture::TearDown, just as both files do today. m_other and m_session stay members of TicketTest. The setup of session 1002 with warning 3 and max 6 stays where it is. SellinFindingTest keeps unreachable(), which reads m_server.port(), so the server member has to be visible to subclasses.

The includes get smaller in both files. The message box, sellin_app, demo_server and qt_fixture headers come through the fixture instead. In the finding file the socket_message include can go too, probably because the fixture pulls it in; I need to check that before I drop it. otherTicket() was only used in one ticket test, so I'll put its few lines inline there instead of keeping a helper in the subclass. The kNearlyMet constant was also used once, so I'll write its text at the call site. Every expectBox call in the ticket file has to switch to the new argument order. The IDOK answers lose their explicit argument, and the IDYES answers move theirs to the end.

Other users of the old signatures need a look. Any other Sellin test that declares its own expectBox would clash with the base's version, or hide it. I also need to check whether checkBoxes is called in the TearDown path or at the end of each test. The tests should go on checking that the exact sequence of box texts matches what was armed, in order. They should also check that the YES answers still drive delete and the over-warning acceptance.

For verification, the existing tests are the check. The ticket test's expected screens, the "$ 50.00" total, and the text of every refused action must stay the same. On the finding side, I'm also folding the chooser's page check into one pageOf string per page so each page is checked with a single comparison. The lookup and stolen-book tests keep their box texts and now use the shared expectBox.